The case table in the PasswordSourceTest test CredentialsFileOnlyWhenPrivate is laid out one entry per line, and that layout disagrees with what the project's formatter produces. The file should be brought into the formatter's canonical layout so formatting checks pass and later edits produce clean, minimal diffs. Test behavior must stay unchanged.

The cases array in CredentialsFileOnlyWhenPrivate holds seven entries of file contents, mode, expected password and a "why" hint. They cover accepted files at 0600 and 0400, a file with no newline, refusals at 0640 and 0604 that point to "chmod 600", and "no password" for a leading newline or an empty file. Right now each entry sits on its own line. The formatter probably bin-packs short braced initializers and puts two entries per line up to the column limit, so its output differs from the file. The fix is whitespace only. I apply the formatter's own layout rather than adding a trailing comment or formatting guard to keep the vertical list, because a guard would need its own justification for a purely cosmetic gain.

The edge case to watch is the last entry, the empty-contents case. It has no partner, so it stays alone on the final line. Every value has to remain byte-for-byte identical. That includes the "\r\n" case and the leading-newline case, along with each mode and hint string. The existing loop over the cases needs no edit and no new test is needed. The current test already pins the behavior, and it should pass exactly as it did before the reflow.